The code that replaces a file's content in one step (write a new file beside it, rename it over the old one) exists twice, once for plain file writes and once for output files, and the two copies differ in small ways. Both should behave the same: a failed write leaves the old content whole, a symbolic link stays a link while its target gets the content, and the same reason texts are given.

Right now writeFileBytes resolves a link on its own with is_symlink and weakly_canonical. It stats the result, refuses a non-regular file with kindOf, probes whether the file itself may be written, and then writes beside it and renames, falling back to writeInPlace where no new file can be made. OutputFile does the same job separately. It uses lstat and canonical, mkostemp, an fchmod that keeps an existing file's permissions or applies the umask, fdatasync before the rename, and signal arming. Two hand-rolled versions of one delicate sequence will keep drifting apart, so I am moving that sequence into a single SafeFileWriter. writeFileBytes becomes an open and commit on it. OutputFile holds one with the WriteInPlace mode, so that devices and FIFOs are still written in place, and it arms signals on the writer's pending path.

kindOf leaves the anonymous namespace as notRegularReason and is declared in the header, which needs sys/types.h for mode_t. The shared writer can probably use it for its refusals too. Descriptor::release has no caller left. Whether the old "may not be written" probe and the in-place fallback survive depends on the writer, and I need to check that. Tests should pin down these things: a symlinked path is still a link afterwards and its target has the new bytes; a directory is refused with "Is a directory"; an interrupted write leaves the old content intact; readFileBytes reports the same reasons as before.